The slot TFTP tests and the test rigs that use them build each slot's server configuration by hand, in several places, from fields that no longer exist now that the server is started through a helper for a given interface. They should get each rigged slot's server configuration from one place, so the tests keep running and stay in step.

Today serveAll and leftoverServerInTheSlotIsReplaced each fill a SlotTftpConfig with netns set from the station's name and folder set from the folder's path. The config has now moved to an interface, a helper path, a throughSudo switch and the retry timeout, and the namespace name comes from slotNamespace(interface). So the hand-built configs no longer compile. Even once fixed, these two copies would have to agree with the rigged slot on how a rigged slot's interface maps to its namespace and whether the rig goes through sudo. I would rather have the rigged slot return its own config, taking an optional retry timeout, than patch each copy.

serveAll passes 1 to keep its short acknowledgement wait. The other callers take the default. The leftover test still checks that the first server reports failed and the second reports running. Replacing the leftover server now probably happens inside the helper, not in start(), so that test is what pins down the behaviour. The helper's path and the sudo setting the rig picks still need a look against how the tests are run.